The update-check program test drives the menus by keyboard: it clicks File, presses Right twice, then Down and Return. It relies on fixed sleeps of 300 ms and 200 ms and assumes each menu is open by then. On a slow or loaded X server a key press can land before its menu exists. The test then fails far from the real cause, or goes to the wrong menu item. The test should wait until each menu has actually opened. If one never opens, it should fail right away with a clear message.

At present `TopLevels` lists the mapped children of the root window and drops override-redirect windows, because the tests only wanted real program windows. After clicking File, the test sleeps 300 ms, presses Right twice with no wait between the presses, sleeps 200 ms, then presses Down and Return. None of this checks that a menu opened. Nothing stops Right from reaching a menu that is not there yet, and a slow run can choose the wrong action. The failure then shows up later as a missing update check.

Each Qt menu opens in its own override-redirect popup. That popup is the visible sign that a step has arrived. I will give `TopLevels` a `popups` flag that defaults to false. With the flag set, it keeps only override-redirect windows. Without it, it behaves as before, so current callers are unchanged. In the test, a small lambda keeps the last popup seen. It waits with `WaitUntil` and `kStepMs` until the last listed popup is non-zero and differs from the previous one. I will assert it after the click and after each Right. This is better than waiting for the menu bar to redraw, because keyboard navigation there may not change the pixels I can see.

Edge cases: if the old popup is still listed when the new one maps, taking `last()` depends on the stacking order from XQueryTree. A newly mapped window should be on top, but I will check that. A reused window id would be missed, which is unlikely. Down and Return still need no wait, because the open menu is already mapped and takes keys. A related wait in another test follows the same idea: replace sleeps with a check that something is drawn, and include the program log when it fails.